Statistics windows stop following the sheet when the teacher changes the subject or the period shown. They only refresh when the class data itself changes. They should track the subject and period of the sheet they belong to, so the figures match what is on screen.

TFenetreStatistique listens only to the document's Change, Restauree and destroyed signals. Switching the subject or the period shown is becoming a view move that no longer alters the class. The document now reports it through a separate VueChangee signal, carrying a TChangement with code Periode or Matiere. So the statistics window has to connect that signal to Actualiser as well. Otherwise it keeps showing the previous period or subject. I reuse Actualiser rather than writing a separate handler because calevrin::Actualiser already decides from the change code whether to rebuild or recalculate.

Actualiser currently unpacks the change into an int code, a period and two arguments. I pass the TChangement whole instead, which means the free calevrin::Actualiser needs a matching overload or a new signature. I still need to check that. A test should check that ChangerVue moves an open window to the new period and subject without marking the class modified.